Building the bit strings for every start offset of every pass is a hot path in decoding, and it is slower than it needs to be: for each offset it walks the step pattern again and asks for each window's decision one call at a time. I want the bit passes read faster, with exactly the same strings as today, because the tests compare them against the control's own bit strings. I also want a check that the window decisions on a fixed signal come out identical in every build, so a change in how windows are decided cannot slip through unnoticed.

Today BitPass takes the step pattern and lastBit. For each 64-bit word it steps a running window start from o, cycling through steps.steps, and reads decisions.mark(start) for each bit. Afterwards it zeroes the remaining words up to BitString::kWords and sets the size. DecidedBitPasses calls it lazily for every slot. But the sequence of window starts relative to o is the same for every offset of a pass, so the walk repeats work that only depends on the plan.

I will compute the starts once per pass (offset 0, bits 0..lastBit) when DecidedBitPasses is built, store them beside firstSlot_, and have BitPass take that span. It will index a raw byte pointer into the decisions, offset by o. WindowDecisions needs a marks() accessor for that pointer. I would rather loop over all kWords with a running bit index. Once b reaches bits, inWord is zero and the word is written as 0, so the separate trailing-zero loop goes away and the bits == 0 case still clears everything. The asserts change too: bits must not exceed kCapacity, and o + starts.back() must be below windowCount(), guarded for an empty span.

The test that called the old BitPass overload directly has to lose that call. The per-offset comparison of passes.bitPass against the control's BitString still covers the new path. I will also add a test that decides windows on 100000 integer samples from a linear congruential generator with growing amplitude. No library maths is used, so every build sees the same input. The test pins the mark count at 49981 and an FNV-1a hash over every decision, so any drift in WindowDecisions::decide is caught.